The test harness records the commands that reach the GroupManager. Command 15, which sets a byte on a view, is currently recorded only as its command number plus its message type. Tests therefore cannot check which view was targeted or what value was set. Command 15 should be recorded with its ViewKey and its value, and the comment describing the payloads should say so.

Today Flatten turns each message into a GroupManagerCall with a command and a flat payload. Commands 1, 2, 3, 4, 9, 10, 12, 14, 18, 19 and 22 have their own layouts. Any other message, command 15 included, falls through and gets its type as the payload. For set-view-byte that is useless, because two calls aimed at different views or with different values look the same. I'm giving GroupManagerSetViewByteCommand its own case. It writes the key through AppendKey, the same way commands 2, 3, 4 and 14 lead with the ViewKey, and then appends m.value. I'm not inventing a new key encoding.

The comment above GroupManagerCall is the reference for the payload layouts, so it must list 15 as "the ViewKey and the value" in the same order Flatten writes them. A test should send a set-view-byte message and check that the recorded payload is the flattened key followed by the value, and no longer the type.